The exit-during-exchange test, like the other timing-sensitive tests, schedules its window close through a wall-clock single-shot and measures elapsed real time. That makes it slow and load-dependent. It should run on the rig's controllable clock so timing is deterministic and its bounds can be tight.

Right now the test arms a real QTimer::singleShot of 30 ms that either triggers the Exit1 action or closes the window. It then runs an SR2 exchange inside runHandler and checks with a QElapsedTimer that less than 2000 ms passed. The watchdog is 5000 ms, so that loose bound only proves the exit came before the watchdog, and on a busy machine the real 30 ms can stretch. The rig now carries a clock that the session and SimLine run on, and other tests are moving their singleShot and qWait calls onto it. So I schedule the exit with rig->clock.singleShot and take the start time from rig->clock.now().

On the controllable clock I can tighten the bound to under 100 ms. That still shows the exchange ended at the 30 ms exit, long before the 5000 ms watchdog, and I'll add a comment saying so. The QElapsedTimer include is no longer needed. The test should still check that the code after comms never ran, that quits is 1, and that only the port-choice prompt was asked. Both the menu path and the close path need to pass.